Alarm scanning, alarm groups and events still do nothing at all. Scans are empty, registering an event always fails, and status counts and event queries always report zero. The real alarm and event handling should run in the build, so that alarms are evaluated, events can be registered and toggled, and event alarm group mails are produced.

Right now this file holds do-nothing bodies for the whole alarm and event surface. Alarm_Scan and AlarmGroup_UpdateAll are empty. Event_Register and Alarm_SetEventState return -1. The count, status and index queries return 0, and AlarmGroup_SendEventMails does nothing. With the real alarm and event code going into the build, these bodies would clash with it at link time, so I delete them rather than forward them. The unrelated placeholders below them, such as ShowResDef_UpdateValuesToDb, stay. In the shared pending header I drop the declarations of Event_GetAlarmIndex, Alarm_GetPrioClass, Alarm_SetEventState and AlarmGroup_SendEventMails, since the alarm code should own them. Event_Init, Event_SetActive, Event_SetInactive and Event_IsActive are still declared there, and I still need to check that this does not conflict with the alarm module's own header.

The alarm code calls things that are not built yet. So I add empty operator-menu notifications for the active alarm list and the alarm log list. I also add a mail-send placeholder returning -1 and an empty mqueue_api_mark_error_mails_as_old, pulling in SmtpMailHost.h for the host type. Callers that relied on Event_Register always failing now get real handles, which probably needs a look. A test should confirm the build links without duplicate symbols. It should also pin down that Event_GetAlarmIndex is 0 before binding and that Event_SetActive makes Event_IsActive report active.